When the transport padding setting changes while the TUN reader is blocked in a read, packets from that batch still go out laid out for the old prefix length. The peer cannot parse them, so traffic is dropped right after a reconfiguration. Packets read after such a change should be sent using the current prefix length.

In routineReadFromTUN, the reader takes s4 and computes offset before calling tun_->read, then stamps every element with that packetOffset and padding. The read can block for a long time. If obf_.paddings.transport changes during that wait, the whole batch is built for a prefix the peer no longer expects. So after the read I reload the transport padding. Where it differs, I memmove each packet's payload to the new offset, s4Now plus kTransportHeaderSize, and update packetOffset and padding to match. Doing this per element after the read is cheaper than re-reading or dropping the batch. The data is already in the buffer, and memmove handles the overlap.

The edge case is a larger prefix pushing the packet past kMessageBufferSize. In that case I leave the element on the old layout rather than overrun the buffer. Empty reads are skipped before any of this. A test should change the padding during a blocked read, check that the packet is emitted at the new offset, and cover the oversized fallback.